Saving over an existing file keeps its permission bits, owner and group, but drops its access list and extended attributes. A file that shared access with named users, or carried user attributes, comes back without them after every save. The new file should take the replaced file's access list and attributes. If one cannot be applied, the write should fail and leave the target unchanged. While the new file is being prepared, no moment should give it more access than the result will have, including access from the folder's default list.

Today the replace path stats the target and copies only `st_mode & 07777`, `st_uid` and `st_gid` into `ownership_`. `Flush` then chowns the temporary, falling back to the group alone, and sets the bits. `FileOwnershipOf` reports the same three values. Nothing reads or writes attributes. So the temporary keeps whatever access list it got at creation, which may come from the folder's default list. The replaced file's list and user attributes are simply lost on rename.

I'll carry the access list inside `FileOwnership`, because it belongs with the mode: when a list exists, the group bits act as its mask. `FileOwnershipOf` will then return false when that attribute cannot be read. The remaining attributes go in an `attributes_` vector, read once in the constructor with `ReadFileAttributes`; a read failure fails the writer. I'll take the access list out of that vector, and also drop `security.ima` and `security.evm`, since they measure the old bytes and the new file gets its own.

In `Flush`, the order matters. Chown comes first, because an owner change can clear some attributes. Then the plain attributes go on while the saver can still write the file. Then the access list is set, or removed when the old file had none, so a folder default cannot stay behind. The bits come last, so they never briefly act as an unmasked group grant. Any failed set fails the write before the rename.

Tests should pin down these cases: a kept list and user attribute, a folder default list that does not reach the result, and an unappliable attribute leaving the target untouched. For failing fsync and close, I'll add thread-local test hooks; the close hook still really closes the descriptor. The writer test helpers probably need to move into a shared header.